The live web pages that spectators follow during a tournament still name players by their short display form. That happens in the list of participants on the overview page, in the heading and title of each player's page, and in the names shown for each match. On a phone or a second screen that is hard to read, and players who share a surname can be confused. These pages have room for more, so they should show each player's full name everywhere. A match should still mark a player who has withdrawn or not shown up.

Right now the live pages take player names from two places. The overview list, the player page heading and the page title passed to seite all call getAnzeige on the clTeilnehmer, which is probably the compact form used in the narrow grid tables. erzeugeNamen takes the name for each side of a match from clSpieleTableBase::getNameMitAusfall(sp, seite), probably in that same compact form with the withdrawal marker added. The hall display is being changed alongside this to show full names, so the live pages would be the odd ones out if they kept the short form.

I don't want to change getAnzeige itself. The grid tables and other printed outputs probably depend on the short form, where width is tight. Instead, the live pages call getVollerName wherever they named a player through getAnzeige. For matches, I pass a third argument, true, to getNameMitAusfall so it returns the full-name variant and the withdrawal marking stays in one place. I still need to check how that function's signature gets this flag and that its default keeps the existing grid callers unchanged. Leaving out the club is deliberate. The player page already prints the Verein on its own line under the heading, so only the hall display, which uses getVollerName(true), shows clubs.

The edge cases stay as they are. When a side has no participant yet, erzeugeNamen still overrides the name with "noch offen". The branch that looks up the start number through finde still runs after the name is built. The names in erzeugeNamen and the player page heading still pass through m() for escaping, which matters more now because longer names carry more characters. A test should check that the overview list links /spieler/N to the full name, and that the player page uses the full name in both its heading and its title. It should also check that a match with a withdrawn player shows the full name together with the withdrawal marker, and that an unfilled side still reads "noch offen".